The expression parser in the config code, like several other source files, does not follow one consistent layout. Some lines run well past the column width used elsewhere. The multi-character operator enum sits on one very long line. The comparison operator chain wraps in an arbitrary spot. The continuation of the `parse_expr` signature is indented to match nothing. All of this makes the code harder to read and review, and it muddies future diffs. The files should be brought to a single consistent line width and wrapping style with no change in behaviour.

Right now the parser works. It packs its two-character operators into single char codes through an anonymous enum, reads decimal or hex digits with an overflow guard, and chooses a comparison operator through a chained conditional that tries "<=" before "<" and ">=" before ">". The problem is only how it looks. The enum is one long line. The digit-value ternary and the "bad number" condition run wide. The comparison chain breaks in the middle of the conditional. The second line of the `parse_expr` parameters is over-indented relative to its opening parenthesis. The other files in this sweep have the same trouble: long printf, snprintf and function-signature lines, and continuation indents that don't line up.

I'm reflowing everything to one width and wrapping style, the kind a formatter would produce, rather than making hand-picked local fixes. That way the result is consistent and a tool can keep it that way. The enum goes one enumerator per line. The comparison chain goes one alternative per line, with the `?` columns aligned so the try order is visible at a glance. Binary conditions break after `||`, and the `parse_expr` continuation aligns under its first parameter. One line in another file actually gets joined, because it now fits within the width.

What matters is that nothing changes semantically. The enumerator values stay the same. The order of the `eat` calls in the comparison chain must stay exactly the same, since "<=" has to be tried before "<". The hex/decimal digit computation and the overflow check are untouched. No test should need to change. The existing parser and expression tests should pass as they are, and the same goes for the benchmark-output and validation-messenger code in the other files. A quick diff of the compiled output, or simply a clean build plus the test suite, is enough confirmation.